The test helper that lists the visible shortcut buttons returns each button's displayed text. That text may not match the box name the button stands for. Tests need the actual box names of the shown shortcuts so their checks compare the right thing.

Right now `visibleShortcuts` loops over `w.Shortcut` and collects `b->text()` for every button where `isVisibleTo(&w)` is true. That text is whatever the button renders, which is not necessarily the box name. It may be shortened, or altered by `relabelShortcuts`, or mnemonic-escaped; I still need to check which. `frmMain` already has `shortcutCaption(int index)`, which gives the box name a button shows, but it is private. I could make the test a friend or try to undo the rendering from the text. Both tie the test to internals. Making `shortcutCaption` public, next to `ZoomIn`, keeps one source of truth.

The helper then has to iterate by index so it can pass `i`. It casts to `size_t` when indexing `Shortcut`, and still skips hidden buttons. The header comment on `visibleShortcuts` should say that it returns box names. A test should show that the listed names equal the box names in order. It should probably also cover a name whose button text differs from the name.